The recognition benchmark misreports how many noisy lines it recognises. Titles it adds to the personal list on the first iteration are only marked on later ones, so every later iteration adds nothing and the reported "found" counter falls to zero. Each timed run should start from an empty personal list, and "found" should count the lines actually recognised, so the benchmark stays meaningful as recognition changes.

Right now `Recognise` takes `tables.aids.size()` before each `RecogniseInPlace` call and reports the growth. The personal list and `tables.aids` persist across iterations, so only the first iteration adds anything. After that, recognised titles are just marked, `found` is overwritten with zero, and the counter reports zero. The timed work also differs between the first iteration and the rest. So I reset the state in each iteration, with timing paused: close `tables.myList`, empty its table, reopen it, and clear `tables.aids`. Each run then does the same work from the same starting point.

I also stop counting through `aids`. Instead I read the outcome written into the memo lines. After a line is recognised, its text is followed by a tab and an AID. Lines that are not recognised get a "[count]" there instead. So a line counts when it is longer than its original text plus one, has a tab right after the original text, and has a digit after that tab. This works whether or not several lines resolve to the same AID, which growth in `aids` probably would not show. The length check covers lines that got no outcome at all. The check needs `std::isdigit`, so I include `<cctype>` and cast the byte to unsigned char. The scan runs with timing paused, so it is not part of the measurement. The `SplitWords` change that now treats runs of character references as words probably alters which lines are recognised. That makes a trustworthy "found" count worth having.